Opening a dataset over a large Paradox table is slow and memory-hungry. Today every record is read and decoded in full the moment the dataset loads, even though the user only ever sees a handful of rows at a time. Locating or filtering then works over those already-decoded rows too. For big tables this makes opening and refreshing far slower than it needs to be. What's wanted is for the table to hand out just the record ids, a single record when asked, and whole chosen fields when a locate or filter needs them, so the dataset decodes only what it shows or searches.

Right now `ParadoxTable::readAll` is the only way to get at the records in bulk. Under a read hold it walks the block chain starting from `counts_.firstBlock`. When nothing is staged, it maps the whole file once. Otherwise it loads each block. It decodes every record into a `StoredRow`. The dataset loads through it, so every field of every row gets decoded up front. The store interface is gaining `readsOnDemand`, `readIds`, `read` and `readColumns`, and the Paradox store should forward these to the table. That means the table needs an ids-only walk and a column-wise read.

I'll pull the block traversal out of `readAll` into a private template, `forEachRecord`. It calls a visitor with each row id and a pointer to that record's raw bytes. This keeps the whole-file view trick and the staged fallback in one place. `readAll` becomes a thin caller that decodes each record. `readColumns` reuses the same walk but decodes only the requested fields, using `DecodeParadoxField` at `header_.offsets()[f]`. The alternative is to call `readAll` and slice the result, but that would defeat the purpose by decoding everything. `ids()` doesn't need the file at all. The block map already holds each block's row ids, so it follows `blocks_[n].next` and concatenates. Each new method takes the same `Hold(*this, false)` as `readAll`.

Edge cases: a field index that is negative or at least `fields().size()` must throw before any work happens, so I validate all indices first. Duplicate indices should just produce duplicate columns. An empty field list should give an empty outer vector. Tests should check three things: `ids()` matches the ids from `readAll` in the same order; `readColumns` values equal the matching fields of `readAll`, including when changes are staged so the per-block path is exercised; and an out-of-range index throws.